At the window's default size, the competition list beside the chart is too narrow. Its rank, price, sales and change columns get cut off, and the group filter at the end of the button row can run past the window's edge. At the default size, every number should show whole and every control should fit.

Today PlaceHistoryPane hands the chart a fixed third of m_below's client width. It sets m_side's sash so that the past checks get exactly their FittingWidth, and the competition takes whatever is left. At the default width that leftover is too small for the competition's columns, so numbers get truncated. I want the chart's share to give way first. It should be the width minus both sashes, minus the past checks' fitting width, minus the width the competition needs to show its numbers whole. That value is clamped between a quarter and a third of the width, so the chart never collapses and never grows past its current share. I'd rather do this than shrink the past checks, which must show a failed check's outcome whole.

This depends on a new CompetitionList::MinimumWidth. That list needs to measure each column's widest text and then fit the columns to its width. I'm also trimming the padding on the past checks' columns, and making the buttons and the pages spinner narrower so the toolbar row fits. A test at the default size should pin down three things: the column widths sum to no more than the list's client width, the widest text in columns 0, 3, 4 and 5 is narrower than its column, and the group filter ends inside the frame at no less than its best width.